When an operator runs the identity admin tool as root against a data directory owned by the web server's user, the files it creates end up owned by root. The CGI programs then cannot read them. Files written this way should belong to the data directory's owner.

Right now the platform layer has file helpers like zeb_mkdir and zeb_file_append that write with whatever credentials the process has. If root runs the admin tool, users.json and its lock file come out owned by root, and the web server's CGI programs later fail on them. Chowning each file after it is written would mean touching every write path, and the lock file too. It is simpler to drop to the owner's uid and gid once, before any command runs. So I'm adding a helper that stats the path and, when the effective uid is 0 and the owner is not root, switches over. The order matters: setgroups first to drop the supplementary groups, then setgid, then setuid, because after setuid the group can't be changed. A non-root caller and a root-owned directory are both left as they are.

The admin main needs to call this right after option parsing. It should fetch the data dir from id_get_config and refuse with a strerror message when the call fails. The header needs a doc comment. A root-only test should chown the data dir to nobody and check that the uid and gid of users.json and users.json.lock match. It should then chown the directory back to root and check that clients.json is owned by root. The temp root probably needs mode 0711 so that the unprivileged user can traverse it.